A variant's card set currently takes in components that only carry a text segment for that variant, even when their note does not name the variant. The other documents of the variant leave such components out. The card set should list exactly the same members as those documents, so the outputs agree.

Right now InCardSet returns comp.Include() && (sVN.isEmpty() || comp.ComponentChecked(sVN)). That means any component with a segment of sVN in one of its attributes counts as part of the card set. Everywhere else in the design, membership in a variant is decided by its note: the selection window and the variant's lists use that rule. So a component with a stray segment but no note entry lands on the cards and nowhere else. I'll switch the check to comp.InVariant(sVN), the membership test the other documents appear to use. I could have tried to make ComponentChecked stricter instead, but it probably serves the per-segment text logic elsewhere, so it's safer to leave it alone. The empty-sVN case stays as it is, and Include() still applies. The header comment also has to change to describe the note-based rule.

The example-variants test fixture builds its components without notes. It needs each one to get a note naming every variant, so the existing expectations still hold. Then the card-order test should check that r3, which has segments but no note membership for 01, is not in the 01 set but is in the set with no variant chosen. The example-variants test should also confirm that the refdes the card set marks inSet match the listed ones for each variant.